The filter dialog's progress bar looks busy when nothing is happening. Before any filter pass runs it shows a moving "working" bar. A pass over an empty group list does the same. That is misleading: the user reads it as a search still in progress. The bar should sit empty and still until a pass has real work to report.

In the FilterDialog constructor the progress bar gets setRange(0, 0). QProgressBar treats a zero maximum as "busy" and animates, so the dialog shows an indeterminate bar before the user has pressed anything. runFilter later sets the range to progressValue(m_model->count()). When the model is empty, or progressValue maps the count to zero, the maximum is probably 0 again and the bar animates through a pass with nothing to do.

I'll start the bar at 0..1 with value 0, which draws it empty and still. In runFilter I'll clamp the maximum to at least 1 with std::max, which needs <algorithm>. Clamping at this point is simpler than special-casing an empty model before the loop, and it keeps progressValue untouched for its other callers. A short comment at the constructor will say why the range is not 0..0. A test should open the dialog and check maximum() > 0 and value() == 0. It should then run the filter on an empty model and check the maximum is still at least 1.